Scanning a local file and reading an entry from an old session description each find the file's previous version and queue a new file, using two hand-copied versions of the same code. These copies can drift apart. I want one shared behaviour so a fix to either applies to both, with job accounting unchanged.

Today `AcceptFile` and the visitor in `ReaderThread` each walk `model_.Backups` from the second-to-last snapshot downward. Each looks up the folder's full path, then the name, and stops at the first hit. Both then build a `TFile` by hand, pick or create its hive, attach it, fill `work_` and push it onto `queue_`.

I'll pull the lookup into a const member that returns on the first match, which keeps the same search order. The build-and-queue step goes into a second member that returns the new file. The reader then sets `OldA`, `OldB` and `HasOld` on the returned file itself. The real difference between the callers is `JobVolume`: old-session files count twice, because they are downloaded and then stored. I'll pass a volume factor rather than keep two near-identical bodies. The reader passes its size, date and the 0x80 attributes as a `TLocalFile`. That struct is only forward-named in the header, so it has to move there. The new/modified counters and the wake signalling stay with each caller.

Tests should check two things. A scanned file adds its size once to `JobVolume`, and an old-session file adds it twice. An unchanged file found in an older snapshot is still reused. The duplicated `ReadFile`/`WriteFile` test helpers move into the shared test-support header at the same time.